The simulator's device-link code keeps its own copies of the protocol's fixed values: the empty-parameter marker, the file-transfer frame codes and the longest file name accepted in a transfer. The host side of the project has the same values in its own list, so the two can drift apart without anyone noticing. The simulator should take these values from the same list the host uses. The device-link conversation should also run over the same service-socket abstraction the rest of the simulator now uses. Behaviour on the wire must not change.

Right now this header defines kDlEmptyParameter, the four transfer codes kXferOk, kXferHostError, kXferDeviceError and kXferData, and kMaxXferNameLength as inline constants inside tarvosim. DlChannel holds a DeviceLink reference, and its reads return LinkStatus. The messages source writes "DLMessageProcessMessage" as a literal, and dl_message_name and signed_code_of do their own plist type checks and string extraction. All of these are second copies of values the host library already knows, so a change on one side would silently break the simulator against the real host.

I'll drop the local definitions and include libtarvo/device_link_protocol.h, with a namespace alias dl = libtarvo::dl so callers write dl::kXferOk, dl::kMaxXferNameLength, dl::kProcessMessage and so on. An alias is better than re-exporting each name with a using-declaration, because any constant the host adds is then available at once and nobody keeps a second list. At the same time DlChannel moves from DeviceLink/LinkStatus to ServiceSocket/SocketStatus. The constructor, the accessor (now socket()), the member, and the return types of read_raw and read_be32 all change. owners.h comes in, probably because that is where PlistPtr now lives in place of plist_ptr.h. That still needs a check. In the source, the hand-rolled plist reads become tarvo::string_at and tarvo::uint_value.

Every user has to follow. The upload/download stream code switches to dl:: constants and to SocketStatus in stream_cut_short, read_download_name and read_data_payload. The read-ahead test now builds a ServiceSocket. I still need to check any other includer of this header that used the bare kXfer names or kDlEmptyParameter.

The edge cases are in the helpers. dl_message_name must still return nullopt for a null node, a non-array, an empty array or a non-string first element, so string_at has to behave the same. signed_code_of must still reject non-UINT nodes and still fold 64-bit two's complement to the same int32. Tests should pin the numeric frame codes and the name-length bound against the shared values. They should check that a name of exactly kMaxXferNameLength bytes is accepted and one byte more is refused. They should also cover those two helpers' rejection and sign cases.